When the compressed input to the inflater already sits in memory, the bit reader still copies every chunk of it into its own 16 KiB buffer before decoding. That copy is wasted work. In-memory sources should be decoded straight from their own bytes, with identical results.

Today ibsFillBuffer always calls FStream->Read into FBuffer. Every offset calculation assumes the buffered bytes start at FBuffer.get(). That covers the end offset used to rebase FBufBase, FBufPos and FBufEnd, and the FAnchor reset in ReadBuffer. I am adding a ReadView hook on TStream. It gives nullptr by default, and TMemoryStream and TBytesView hand out a pointer into their own memory. The reader then needs to know where its current bytes start. So I am adding a FBufStart member that points either at FBuffer or at the view, and measuring everything from it.

The request size stays kBufferSize minus the bytes of the current 32-bit word already consumed. That keeps word counting unchanged. One edge case is the zero-filled fake bytes at end of input. Those must still go into FBuffer, so FBufStart has to be reset to FBuffer there.

A view is only valid until the stream is written or resized. That holds while inflating from a source, but it probably needs a look. The tests should run both paths, a lending source and an unlent copying one, and check that both match zlib.